When a control call on a device handle fails (the ioctl is interrupted, the device is busy, it is handed a bad address, or memory runs out), that failure should belong to that one call only. The next call on the same handle must still succeed and return correct data, and the failed call must leave the caller's output untouched. Today nothing checks this, so a handle quietly left unusable would go unnoticed.

The existing DeviceErrno cases check only the status and the logged message of a single failing call, such as "ioctl failed, errno=12" mapping to 65. They say nothing about what happens to the handle afterwards. The command path keeps per-handle state, since a command buffer is taken from the handle and given back with releaseCommandBuffer. Its buffer handling is being reworked alongside this, both releasing the buffer when the caller takes no reply and rebuilding the message on retry. A failure path that forgets to give the buffer back, or leaves state behind, would probably break every later call on that handle. I want a test that pins this down from the outside, not by inspecting internals.

I open one handle with FW_Initialize on FW_IO_DEVICE and seed a rule-set count of 4 with kestsim_seed_ruleset_count. For each errno I inject a single fault with kestsim_fault_errno(err, 1). EINTR, EAGAIN and EFAULT should give 19, and ENOMEM should give 65, matching the existing mapping. I preset the count to 77 so I can check that a failed call writes nothing, then check that the very next FW_GetRuleSetCount returns 0 and a count of 4. All cases run on the same handle, so damage that only builds up over repeated failures also shows. SCOPED_TRACE marks which errno failed. FW_Exit must still return 0 at the end.